The font drop-down in the designer window sizes itself to the longest family name it holds. A long installed font, or a long name saved in a layout, stretches the box and can push the window wider than its fixed design size. The window should keep its width whatever the font names are. Common names should still show in full, and longer ones should stay readable without widening anything.

At present Combo2 uses QComboBox::AdjustToContents, so its size hint follows the longest entry, and FitLayout makes room for that. One very long family name is enough to widen the box and probably the whole window. I am switching to AdjustToMinimumContentsLengthWithIcon with a minimum contents length sized for common family names such as "WenQuanYi Micro Hei Mono" or "Noto Sans Devanagari UI". That keeps the box a steady width and still shows ordinary names whole. A fixed pixel width would not track the font or the scale factor, which is why I size by character count instead.

This leaves a longer name cut off by the style wherever the field ends, possibly mid-letter. So DropDownList needs its own paintEvent that draws the control and then draws the label with the text elided at the right with "…". The list that drops down is as wide as its longest entry, so the full name is still reachable there.

Tests should cover three things. A common name's advance must fit the edit field. With a long installed family plus a 150-character name loaded from a layout, the window and combo widths must match the shipped ones. The box should render the same as if it held the elided string, and the popup should be at least as wide as the long installed name.